The SHA-1 comparison test checks the instruction-based transform against the portable integer code. It only ever passes blocks at whatever address the test's own buffer happens to have, usually an aligned one. Callers hash data at arbitrary offsets, and the instruction path loads and, when asked, stores the schedule back through the block pointer. A mistake that assumes alignment would therefore go unnoticed. The test should run both implementations on blocks at every offset within a 16-byte boundary, and still compare the resulting state and block byte for byte.

Right now transformOnce copies the block into the Outcome's own block field and runs the transform in place there. So every call sees the same address inside a local struct, whatever alignment the compiler gives it. The instruction version reads the message in 16-byte groups with loadMessage and, when storeSchedule is set, writes four groups back with storeWords. If either of those relied on 16-byte alignment, nothing in this test would catch it.

I'll give transformOnce an offset parameter. Inside, I make an alignas(16) buffer of SHA1_BLOCK_SIZE + 16 bytes and copy the block to placed + offset. The transform runs on that address, and afterwards I copy the 64 bytes back into outcome.block. Outcome keeps its layout, so its memcmp-based operator== still compares state and block as before. The buffer is 16 bytes longer than a block, so any offset from 0 through 15 fits with no overrun.

In MatchTheIntegerCodeOnManyBlocksAndStates I take offset = seed % 16. Across 2000 seeds that covers all sixteen alignments many times, with both storeSchedule values each time. I could loop over every offset for every seed instead, but that multiplies the work by sixteen for little gain. Both implementations get the same offset, so the comparison stays fair and any difference points at the instruction path. The seed 0 all-zero block runs at offset 0. Seeds 1 and 2, which probably cover the other extreme, land at offsets 1 and 2. I'll update the comment to say that alignment is now covered. Any other callers of transformOnce in the file probably also need the new argument, likely offset 0, so I need to check them.